Right now there is no way to see what actually goes over the serial line, and no way to tell what the device holds compared to what the forms say. A user cannot check whether the last transfer reached the generator, or which output no longer matches the forms after editing. The goal is two View-menu windows. The "Device monitor" shows the device's state, read back from the simulator or, on a real port, built from what was sent and acknowledged. The "Line log" shows every frame and reply. The status bar should also flag when the device differs from the forms.

DeviceController owns the SerialPort, builds DeviceCommands on it, connects through ToolButton3Click and starts transfers through startTransfer. Nothing currently watches the frames going out or the replies coming back. The port does the traffic invisibly, so the GUI has no way to learn the device's state. The fix is a LineRecorder owned by the controller and registered as the port's line observer in the constructor. Every frame and reply then passes through it no matter which command sent it. Hooking each DeviceCommands call site would be more work and would easily miss one.

The recorder needs context to decode frequency frames: quartz in MHz, instructions per sample and the forms' number of samples. I parse these from the settings with wholeNumber, and invalid values become 0. The recorder also has to know whether to build an image of the device. On the simulator port the true state can be read back. On a real port, the image is what was sent and acknowledged. I refresh all of this in followSettingsInRecorder and call it before Connect and before a transfer starts, because the user can change settings between those points. If the port name differs from the one the image was built against, I reset the image, so acknowledgements from one device never describe another. I also emit transferStarting so the monitor can prepare before sending begins.

deviceState reads the state back when the port name is kSimulatorPortName. The port may be a SelectingPort wrapping the simulator or a bare SimPort, so I try both with dynamic_cast. If neither matches, I fall back to the recorder's image. readsBack is true only when connected to the simulator. The samples value comes through the b_.forms binding, which may be empty in tests, so I guard it and default to 0.

On the window side, setDevice builds the monitor and line log against the new controller, and a red status-bar label shows the monitor's difference text. They read the controller, so they must be destroyed before it in both setDevice and the destructor. Tests should check four things: a frame written through the port reaches the recorder, switching the port name clears the image, deviceState on the simulator returns the generator's state, and on a real port it returns the acknowledged image.